Other windows and the picture rules reach into the main window directly, through Form1, its ListBox_Bild and its menu. This ties them to the main form and keeps them out of rule tests. They should get the lists, the focus, the width, the menu entries, closing and file opening through the explorer interface. That way they work, or quietly do nothing, when no main window exists.

Today the explorer interface only offers the tree folder, showing and reading a folder, and the current entry text. Code such as the picture navigation still includes form1.h and formulare.h and goes through Form1->ListBox_Bild for itemIndex, anzahl, eintrag and setItemIndex. The preview and editor hooks are loose globals. I am widening kelvo::Explorer with list access (count, entry by row, current row and setting it, selected entries, focus), window width, enabling the "Fenster" entry, closing and opening a file. These new ones get do-nothing defaults, so a test explorer keeps overriding only the four core methods. An alternative would be handing out the Dateiliste pointer, but that puts the widget type back into the core.

TForm1 overrides each of these, the list ones with a small private helper liste(bilder) that picks ListBox_Bild or ListBox_Text. It also uses it to shorten aktuellerEintrag. The callers have to check kelvo::explorer() for null. A test should pin that navigation with no explorer shows the hint and returns false, and that stepping past the last or first row does the same.